A printed document window today is just the listing, sliced into bands as tall as the page, so a row that falls on a page edge is cut in two. Printed pages carry no file name or page number, and the pattern plot is never printed. I want every page headed with the file name and "page N of M", the plot on page 1, and only whole rows. A listing of a million points must still lay out at once. Before a huge printout or preview is prepared, the user should be asked to confirm, with the document and its page count named.

The header now describes only bands. Each page is one band of the listing, as tall as the printable height. RowsInBand takes a band's top, its height, the row height and the row count, and returns a RowSpan that includes the rows cut at either edge. That suits on-screen scrolling, but it cannot work for paper. Space on each page goes first to a header line. Page 1 also loses space to the plot. And a row must never be split. I am keeping the band functions declared as they are and adding a separate PrintLayout beside them.

MakePrintLayout takes device-pixel sizes: printable page height, header height including its gap, the plot's wanted height, row height and row count. It works out rows_first_page, rows_per_page and plot_height once. PageRows(layout, n) then computes the span for page n from n alone. I prefer this to walking the listing and recording page breaks. With a million points that walk would cost time before the first page appears, and the preview formats only the pages it shows.

There are several edges to handle. When the plot does not fit, plot_height becomes 0 and page 1 holds rows only. A row taller than the page still gets one row per page, so rows_per_page never drops below 1. A listing with no rows still prints page 1 with its plot, and a page past the end returns last < first.

PageHeaderText puts thousands separators in the count, giving "page 3 of 16,002". Above kManyPrintPages the view probably has to ask one of two questions, one for printing and one for preview. Its print path needs a look so it can adopt all of this.

The tests should pin down:
- the worked numbers: 90 rows under the plot on page 1, then 130 per page
- the exact-fill case and the one-row-over case
- every row printed exactly once, in order
- the million-row page count
- the header text